The tool can only sync the clock and reboot other makers' ONVIF devices. Setting an NTP server, changing the device password, or giving a fixed address, mask and gateway either skips them or does nothing. These commands should also work on ONVIF devices in a mixed device list.

Today OnvifActions exposes only SyncTime and Reboot. The batch setting paths and the readdressing code have nothing to call for a foreign row. With no foreign runner, readdressing reports those rows as not supported. Three operations are needed. SetNtp points the device at a server. SetPassword changes the password of the account the device was identified with. The tool then has to keep using the new password for that device, or it loses access. ChangeNetwork applies a static address, mask and gateway.

ChangeNetwork is the tricky one. The device drops off its old address, so success should mean it answers at the new address with the same serial number. Its row then moves there. Because this waits on the device, the front end runs it as a job, through the foreign row runner. The time batch should call SetNtp only when the time source is NTP. Tests should check the NTP-only condition, that the new password is used afterwards, and that a device answering at the new address with a different serial counts as a failure.